Changing the port on the port settings form closes the link before the operator has picked a new port, so cancelling the chooser drops or reopens the connection. Cancelling should leave both the configured port and the link exactly as they were. Pressing the open button on a port that will not open currently fails with no message; that failure should be reported, while cancelling the chooser stays silent.

Today the only way to ask the chooser is from inside SetLinkOpen, and only when setup_.device is empty. So ChangePort closes the link, saves the configured device, clears it, and calls OpenShowingError(true) to trigger the chooser. If the device is still empty afterwards, the chooser was cancelled, and the form restores the old device and reopens the link if it had been open. That roundabout path is fragile. It also closes the link just to ask a question. ToggleOpen swallows every TLinkError, so a port that fails to open gives no feedback.

I'll split the chooser call out of SetLinkOpen into a public TPortManager::ChoosePort. It stores the chosen port and returns true, or returns false and keeps setup_.device unchanged when the chooser is cancelled or returns an empty name. SetLinkOpen still throws kNoPortSelected when the device is empty and no port is chosen. ChangePort then closes and reopens the link only after a port has been picked, and closes it again if it had not been open before. ToggleOpen asks for a port only when opening with no device configured, and shows errors through OpenShowingError. Tests should check three things: a cancelled ChoosePort leaves the device and link state unchanged, a chosen port replaces the device, and SetLinkOpen with no chooser throws.